Telepen symbols printed in numeric mode carry nothing that marks them as numeric. When the ASCII reading of such a symbol also gives valid text, the reader reports that text. For example, a numeric label encoding 5678 comes back as "Si". Users who scan numeric Telepen labels need a way to ask for the digit-pair reading from the start. It should be selectable through the public symbology set like any other symbology, and it should be included in the full set.

The public Symbology enum ends at Itf14 = 16777216. Symbologies::All() ORs every member together. Telepen has a single bit, whose comment says "ASCII and numeric". Telepen decoding goes through ReadTelepenText, which probably prefers ASCII and falls back to digit pairs only where ASCII fails. So a numeric label whose byte values happen to be printable text is misread. The symbol itself offers no cue, so the caller has to say what is expected. I'm adding TelepenNumeric = 33554432 as the next power of two, mirroring kTelepenNumeric in the internal SymbologyBit enum. I'm also adding it to All(). Widening the Telepen comment column realigns the neighbouring comments. The alternative is a ReaderOptions flag, but a separate bit fits the existing one-bit-per-decoder dispatch table better. It also lets a caller pick either reading or both.

Elsewhere, ReadTelepenText gains a numericLabel parameter, and a decoder entry for kTelepenNumeric is registered after Telepen's own reading. With both bits set, the second decoder should only overwrite when it is more confident, so the ASCII reading stands. Each reading reports the other one in its descriptor, "As digit pairs: 5678" and "As ASCII: Si". Tests should check all three cases: each bit alone and both together. The test that each decoder reads only its own bit must treat the two Telepen bits as one decoder.